The converter's test helpers can only run kelmar-convert to completion, with a whole input given up front and all its output collected at the end. That leaves streaming behaviour untested: feeding standard input bit by bit, reading output while the tool still runs, stopping it with a signal, and checking that its memory stays bounded. The player helper cannot give kelmar-play standard input or let it use SDL's default renderer, and a dumped picture does not say which renderer drew it. The helpers should cover all of this, and the virtual display should be shareable beyond these tests.

Today the header offers RunProgram and RunTool, which run a program to the end with standard input from a file or /dev/null and hand back status, stdout and stderr in a ToolRun. It also declares its own VirtualDisplay class, an Xvfb server started on first use. RunPlayer runs kelmar-play on that display, always with SDL's software renderer, and its standard input is never set. None of this lets a test interleave its own actions with a tool that is still running.

So I want a second way to run kelmar-convert: a RunningTool object that starts the process and keeps it alive. Its standard input is a pipe the test writes into, or the file `input`. With `pipeOutput` its standard output is a pipe the test reads. Otherwise the output goes to a file in a TempDir owned by the object, so a test that never reads cannot stall the tool. Wait returns the same ToolRun as the other helpers, extended with `signal` and `peakBytes`. For a tool ended by a signal I set the status to 128 plus the signal, as a shell shows it, so tests compare against one number. The peak resident size probably comes from the resource usage reported when the process is reaped. Copying is deleted because the object owns a pid and descriptors. The destructor kills a tool still running, so a failed assertion does not leave a process behind. Write sends only as much as the tool takes, since a tool that quits early closes its end of the pipe. Read returns up to the requested bytes, not exactly that many. I also add a WaitUntil that polls a predicate for up to 30 s, for conditions such as "the tool has produced output".

For the player, RunPlayer gains an `input` argument with the same meaning as RunProgram's. That lets tests give it standard input, for example to check what happens when looping cannot reread stdin. Rather than add a flag for the renderer, I reuse `env`: passing "-u", "SDL_RENDER_DRIVER" removes the software default and leaves SDL its own choice. DumpedPicture gains a `renderer` string so a test can confirm the picture really came from OpenGL and did not silently fall back to software.

VirtualDisplay is not tied to the converter, so I move it into its own header under kelmar::test. A using-declaration keeps every existing `VirtualDisplay` reference in kconvert::test compiling unchanged. The new `<functional>` include is for WaitUntil.

The implementation behind these declarations, and the dump format that must carry the renderer name, still have to change. Tests should pin down several things: writing after the tool exits does not kill the test, and the destructor cleans up. A SIGTERM'd tool reports status 128+15 with `signal` set. Streaming input yields output before input closes. `peakBytes` stays under a bound for long inputs. A directory on stdin is rejected rather than read as empty input.